The per-user runtime folder and the file-name escaping for named mutexes are private to the mutex code. Other parts of the Windows emulation, such as DDE services that need sockets where the user's processes meet, have to reuse the same folder and the same name escaping.

Right now RuntimeFolder and LockFileName sit in the anonymous namespace. LockFileName both escapes an arbitrary name and wraps it in "lark-mutex-…​.lock". The escaping keeps letters, digits, '-', '_' and '.' and turns every other byte into %XX. A long name is cut to kMaxEscaped - 17 characters and gets a ~hash tail. That logic is exactly what a DDE socket name needs too, so I want to split it out rather than copy it. I'll move the escaping into an exported RuntimeSafeName that returns the bare escaped string. LockFileName stays in the anonymous namespace as a thin wrapper that adds the prefix and suffix, so the lock file names come out exactly as before.

For the folder, I'll export UserRuntimeFolder. It takes gMutex before calling RuntimeFolder, probably because RuntimeFolder relies on that lock for its cached state. The header declares both functions with their contracts: a trailing '/', and "" when the folder cannot be used. That header also needs <string>. Tests should pin down that the mutex lock names are unchanged, that escaping and hash shortening behave as before, and that UserRuntimeFolder matches what mutexes use.